Two weaknesses in how profiles reach the user. First, when I switch profiles, by the profile box or a digit key, the status line for the selected track should describe its rating under the newly chosen profile. Old reasons should not linger, and with no track selected the line should stay as it is. Second, profile files are read too leniently. A rule given twice or a misspelt limit key such as "Max" can quietly change or drop a limit. A broken file says only "not valid JSON". Such files should be skipped, and the status line should name the reason and, where the parser has one, the line and column.

A selected track's status line is built from the reasons the evaluator gives under the current profile: the file name, a dash, then each failed or warned rule. When the profile changes, the table re-rates the tracks, but the status line probably keeps the text built for the old profile until the user selects again. That is misleading. The line could name a true-peak failure the new profile does not have, or miss a loudness warning it adds. I want the reasons rebuilt whenever the profile changes, whether the change comes from the profile box or from a digit key. When nothing is selected, for example just after the selected tracks are removed, the line must stay exactly as it was. Otherwise a "removed" message would be overwritten.

Selecting a track now also loads it for playback. A master whose file is missing or damaged reports "Cannot play …" on the status line instead of its reasons. My new profile test therefore has to write a short stereo silent WAV for the hot master so that selection succeeds and the reasons show. The fixtures elsewhere need the same treatment, so I reuse the shared WAV writer helper rather than hand-rolling files.

The second issue is in the profile reader. It probably accepts any parseable object and ignores what it does not recognise. Two things slip through that way. A duplicated rule key lets one definition silently replace the other. A limit key in the wrong case, such as "Max", is ignored, so the rule has no limit at all. Both weaken delivery checks without a word. I don't want a per-case heuristic in the catalogue. I want the reader itself to be strict: it refuses duplicate keys, unknown limit keys, non-object rules, unknown measurement ids and malformed allowed lists. The catalogue then reports each refusal through the same "Profile skipped" path it already uses for empty files or non-objects.

Error text needs care. "not valid JSON" alone forces the user to hunt through the file. The parser knows where it stopped, so the skip reason should carry its description and a location, for example "the text ends inside an object (line 1, column 66)". A duplicate key is reported with its own position, such as key "true_peak_dbtp" appears twice (line 1, column 82). A misspelt limit key is a semantic problem, not a syntactic one, so it gets no location: true_peak_dbtp has an unknown key "Max". Existing expectations in the skip-message table and the catalogue fixture tests must be updated to the longer wording.

There are edge cases. Several skipped files are joined with the middle-dot separator under a count ("2 profiles skipped: …"). When files are skipped, the first usable profile is chosen, so the table case with a.json and b.json broken must end up on "c". Shared tables such as platforms.json and vinyl.json must still not be reported. A strict reader must not reject what is legitimate: per-channel ids, null limits, severities and the codec preview rule all still have to parse. The shipped default profile should also pass without any rule being dropped silently.

The tests should pin down the following. The first profile gives the status "hot.wav — true_peak_dbtp 2.00 exceeds max -1.00". Switching to the rule-less profile gives just the full path. Pressing '3' selects "loud" and shows the lufs_i warn-above reason. After removal, a profile change leaves the line untouched. The skip messages must match the new wording exactly, including line and column where given.